Once the program is installed, its settings are meant to live in the user's configuration folder. On a fresh account that folder may not exist yet, so the first save of settings fails. Storing should create any missing folder, readable only by the user.

Today SettingsFile::Store resolves the target path (through weakly_canonical when needed) and hands it straight to ReplaceFileAtomically. That works beside the executable, where the folder always exists. The startup code is about to pick the path with ChooseSettingsPath, which points an installed copy at the user's configuration folder. On a new account neither that folder nor its parent may exist, so the atomic replace has nowhere to put its file and Store returns false. I could make the folder at startup, but Store is where the file is written, and its header already lists the failure cases. So Store itself makes the folder, and the header comment says so.

I write a small recursive helper that creates each missing ancestor with create_directory. It sets each new folder to owner_all only, since a configuration folder should belong to the user alone. The helper returns true if the path is already a directory and false if something that is not a directory sits in the way. If create_directory reports nothing created, another process may have just made the folder, so I treat that as success when there is no error and the path is now a directory. The recursion stops at an empty parent or a root whose parent is itself. Store only calls the helper when the target file does not exist yet, so a normal save of an existing file does no extra work. Tests should pin down three cases: a store into a two-level missing folder succeeds and leaves owner-only permissions, a file blocking the folder path makes Store fail, and an existing folder keeps its current permissions.